A local copy's identity is recorded as device and inode, and that breaks in real setups. The device number is handed out anew at each mount, so after a disk is reattached, or an encrypted home or network share comes back, a copy with a backup's hard link no longer counts as itself, and a refused link stops being refused. A freed inode given to a new file can also be mistaken for the old one. A named pipe or other non-file in a copy's place is treated like an edit and sent. Copies should be recognised across remounts and inode reuse, non-files refused with a clear notice, and existing indexes read.

Today isCopyLocked calls fileAt, which runs lstat and returns a FileId of st_dev and st_ino. Anything that is not a symbolic link goes down the regular-file path. It is accepted as the copy if it equals node->file. Otherwise it is accepted as a new save if it is not the refused file and has one link, or if it is trusted and nothing was recorded yet. Everything else is refused once, with a warning and a notification about a link. renameObject moves node->file or node->refused onto the target's id with the same equality.

The device half of the id is the weak part. It is assigned per mount, so after a remount the same file compares unequal. A copy with a second name (a backup's hard link) then fails both tests and gets refused. A refused hard link whose other name went away now has st_nlink 1 and slips back in as a save. The inode alone is not enough either, because the file system reuses freed inodes. A new file can land on the refused one's inode and be refused, or on the copy's and be taken for it. A named pipe or device node currently passes as a regular edit when it has one link.

So I drop the device and identify a file by inode, birth time and type. Birth time is what tells a reused inode apart. I take it from statx with AT_SYMLINK_NOFOLLOW, asking for STATX_BTIME and trusting it only when stx_mask reports it. The type comes from the S_IFMT bits shifted down by 12, which fits in a quint8. A system call filter can refuse statx, so on ENOSYS or EPERM I fall back to lstat and leave the birth time at 0. Any other error still means there is no file. fileAt can also hand back the link count, which replaces the struct stat the caller used to keep.

The comparison can't simply be strict equality. An index from version 1 knows no files, and one from version 2 has only device and inode, and file systems without birth times leave it 0. FileId therefore gains isSameFile: the inode must match and be nonzero, and birth and type must agree only where both sides know them. When a copy is recognised this way, I store the fresh id into node->file so the missing fields are learnt.

In isCopyLocked, only RegularFile enters the acceptance path. For the refused case I always overwrite node->refused, so it picks up learnt fields, but I return early if it was already known. The warning now says "Is not a regular file" and the notification "something that is not a file" for pipes and the like, and both keep the link wording for symbolic and hard links. renameObject switches to isSameFile as well.

Outside this file, MFSINode's FileId changes shape, and the serialiser writes inode, birth and type for both files. The index moves to version 3, and a single readNode takes the version so it can still read versions 1 and 2, ignoring the old device. The layout test has to pin the new size, version 3 in the header, and the exact bytes from statx. The local-copies tests should rewrite the index as version 1 and as version 2, with a device other than the disk's, to mimic a reattached disk and check that copies with a second name still upload. New cases should cover a named pipe, and an editor that saves by renaming the copy to a backup name and writing a new file, with swap and lock files beside it.